When a Subject is longer than the bound on how much of it is read, the visible subject is cut at a fixed byte count, whatever falls there. The message list, the reader and a reply can then show a raw fragment such as the start of an "=?charset?B?…" encoded word, or half of a UTF-8 character. That half character can make the whole subject be reread in the text part's charset and come out garbled. An overlong subject should instead read as the sender's text up to the last whole encoded word and whole character before the bound, the same in the list, the reader and a reply.

Today `ParsedMessage::subject()` takes the raw Subject value and keeps its first `kDecodedSubjectBytes - strlen("Subject:")` bytes, then decodes them. The substring has no idea what it runs through. If the bound falls inside an encoded word, such as its "=?", its charset, the letter, its text or its "?=", the decoder sees a word that never closes and shows it literally. If the bound falls inside a multibyte UTF-8 character, the prefix is no longer valid UTF-8. `text::valid_utf8` then fails, and the whole subject goes through `header_bytes_in_charset` with the text part's charset, so a UTF-8 subject in a Latin-1 message turns into mojibake. The reply builds "Re: " from the reader's subject, so it carries the same damage into outgoing mail.

The cause is that the cut is a byte count, not a text boundary. So I want a helper in the header-bounds code, `unstructured_cut(value, most)`, that returns how much of an unstructured value to read. `subject()` then takes that many bytes instead of a fixed `most`. A value that fits is returned whole.

To find the words, I generalize `each_unclosed_word` into `each_word`. It reports every word in order with its start, its encoding letter and its end, with npos for a word that cannot close, and the callback can return false to stop. `each_unclosed_word` becomes a thin wrapper, so its existing callers behave as before. The scan runs over the whole value, not the truncated prefix. A word the bound runs through is then recognized as one that closes past the bound. Scanning only the prefix would see that word as unclosed and could not tell it from literal "=?" text. The rule is simple: stop at the first word starting at or after the bound, skip words that end by the bound or cannot close, and cut at the start of the first word that closes past it. Since it uses `Kind::Unstructured`, the `kEncodedWordBytes` limit on words does not apply, which matches how the parser reads a Subject. It stays linear.

After that, the cut moves back to the start of any UTF-8 character it lands inside. `utf8_character_start` steps back over at most three continuation bytes. It takes the lead byte only if that lead starts a sequence that spans the cut and is valid UTF-8. Otherwise the bytes are some other charset and are left as they are. Finally I trim whitespace, CR and LF before the cut. Between two encoded words that whitespace is not shown anyway (RFC 2047 section 6.2). Elsewhere it is trailing space of text that would have continued. Either way the decoded text should not end on a fold.

The test should pin this down from all three places at once. The list reads it through `preview::imap_summary_before_preview`, the reader through `detail_from_source`, and a reply is built with `message::build_mime_message`, then its Subject is unfolded and decoded by GMime alone. The test needs words in B and Q encodings and in several charsets: UTF-8, Latin-1, KOI8-R and Shift_JIS. A leading word whose length is tuned puts the bound at each position inside a word: 0, 1, 2, the charset end and the next three bytes, the middle, the "?=", the word's end, and inside the fold after it. Each time the expected text is exactly the whole words that fit.

Alongside those I'd cover subjects the bound does not reach, such as an ordinary two-word encoded subject. A long plain ASCII subject should be cut as it stands to `read - 1` characters, since the leading space is dropped. Last, a long raw UTF-8 subject in a Latin-1 message, with the bound inside a character and again after one, should both give whole characters and no Latin-1 rereading. The header comment on the bound should also say that what is shown ends on a whole word and character.